Tests that open the worked example project `mur-declinant-ouest.umd` straight from the source tree's examples folder can interfere with each other. A session or CLI run keeps its project open while other tests open the same example. Each test should work on its own copy, so runs stay independent and the checked-in example is left untouched.

The `PrintedExample` fixture calls `session.OpenProject` on the path built from `UMBRIX_SOURCE_DIR` plus `/examples/mur-declinant-ouest.umd`. The session holds that project open for the fixture's whole life. Other tests, such as the CLI print tests that pass `kWorked` directly, open the very same file. Whatever the session does to an open project, such as locking it or writing state back, probably collides when tests run in parallel. It may also change the source example.

The fixture already owns a temporary `folder`. My plan is to copy the example into it with a small shared helper, `testing::CopyInto` from `support/FileCopy.h`, and open the copy. That is cleaner than loosening the session's hold on the file. The CLI print tests get the same treatment, copying into their own `TempFolder`. I'll leave a comment saying why the copy exists. The tests should still assert that the project opens and that `DrawingExists` holds after opening the copy.